Reading the file list of large archives is slower than it needs to be, because each entry's name is read from the header one byte at a time. Header reading should be faster. Accepted and rejected names, including the length limit and its error message, must stay exactly as they are.

Today `HeaderReader` reads a name by calling `Need(1)` for every character. It copies that one byte, stops at the NUL terminator, and fails once a non-NUL byte arrives while the name already holds `kMaxPboNameLength` bytes. Headers list many entries, so this per-byte loop is costly. I want to search each buffered run for the terminator with `memchr` and append the whole run at once. If no NUL turns up, I take everything available, advance `position_`, and loop back to `Need(1)` for more. Checking `name.size() + taken > kMaxPboNameLength` before appending keeps the old limit. A name of exactly the maximum length still passes, and one byte more fails. This relies on `buffer_.size() - position_` counting only valid bytes after `Need`, which probably holds but still needs a look.

Tests should cover:
- an empty name;
- a name of exactly the maximum length;
- a name one byte longer, checking the error text;
- a name split across a buffer refill;
- a name whose terminator is the last buffered byte;
- a header that ends before the terminator.